When an application names a statement's cursor with SQLSetCursorName and opens a result set, a later statement on the same connection that refers to that cursor by name (for example INSERT ... ADJUSTING CURSOR MYCUR) should find it. The cursor must be registered with the server under the name the application chose. A name that matches no open cursor should fail with SQLSTATE 34000 (invalid cursor name).

The test fixture lets me allocate a statement through allocStatement, call SQLSetCursorNameA on it and then SQLExecDirectA a SELECT. A second statement sent through run on the same connection can then issue INSERT ... ADJUSTING CURSOR with that name. The server has to know the open cursor by the name the application gave it. If the driver opens the cursor under some internal or generated identifier instead, the lookup by the user's name fails. I still need to check where the driver sends the cursor name at execute time. Probably the stored name is not passed along, or is passed only when the driver itself made it up. The fix belongs on that path, so that an explicit name wins over any default. I would rather not translate names on the client side, because the server has to resolve them inside the SQL text anyway.

The test should pin down both the positive and the negative case. With MYCUR open, the adjusting insert succeeds, and a plain SELECT then returns 5. After clearing errorList, an insert that names NOSUCH has to fail. That is shown by run returning "ERR 0", at least one entry in errorList, and the first entry having sqlState "34000". I create table J fresh so the only row visible is the one the insert adds. The statement is kept in a unique_ptr so the cursor stays open across both inserts.